Every shape that draws or outputs through CSymbolPainting passes both itself and its own m_SymbolAttrib member into the constructor. The attribute block is redundant with the shape and can disagree with it. Callers should pass only the shape, with the attributes taken from one place.

Right now each symbolized shape constructs CSymbolPainting with `*this` followed by `m_SymbolAttrib`. That covers the n-polygon, the polyline, the polygon-line, the rect, the RA polygon, the close line, the point and the three-point circle, in both the draw path and the output path. The shape already owns those attributes, so the second argument only repeats what the painting object could take from the shape. Some callers, such as the point and the close line, then also pass `&m_SymbolAttrib` to OutputSymbol directly. The painting frame is meant to prepare those attributes (colours kept) and restore their mask, so handing over the raw member side-steps that.

I'm dropping the attribute parameter from both constructor overloads and letting CSymbolPainting reach the attributes through the shape. Callers that need the pointer for OutputSymbol should get it from the frame's Attrib() accessor rather than the member. Every call site has to change at the same time or the build breaks. In this file, the draw and output paths just lose the argument. A test should check that symbolized draw and output give the same results as before, and that the attribute mask is restored after output.